The networking code half uses the Winsock-style layer and half calls POSIX directly. Opening, connecting, binding, setting options, plain sends and byte-order conversion go straight to the system, with Linux-only flags and errno written inline. The aim is for every socket call in the socket and address classes to go through the Winsock-shaped layer with Winsock's argument types, so this code reads as it would on Windows. Behaviour must stay the same: sockets are still close-on-exec, a vanished peer still gives a failed send and no signal, and a write on an unopened socket still reports "not a socket".

Right now `QNSocket::Open` creates the descriptor with `::socket` and ORs `SOCK_CLOEXEC` into the type itself, then calls `::connect` and plain `htons`. `Bind` calls `::bind`. `SetReuseAddr` and `SetBroadcast` hand `&value` to `::setsockopt` as-is. For a stream socket, `Write` calls `::send` with `MSG_NOSIGNAL` and turns a negative `ssize_t` into `win::SOCKET_ERROR`. When the socket is not open it sets `errno = ENOTSOCK` itself. Yet the same file already compares against `win::SOCKET_ERROR` and sends datagrams through `win::sendto`, so the layer is only half used.

The trouble is that POSIX details have leaked into code that is meant to be written against Winsock: close-on-exec, SIGPIPE suppression, `errno`, and `size_t` lengths. The layer's header comment even says socket, bind, connect, send, setsockopt, inet_addr and the byte-order helpers are "POSIX's own and used directly". I want those to become functions in `win` that take Winsock's types (`int` lengths, `const char*` buffers and option values) and return 0 or `SOCKET_ERROR`. The POSIX-only parts move inside them: `socket` adds `SOCK_CLOEXEC`, and `send` adds `MSG_NOSIGNAL`. Setting the error moves behind a `WSASetLastError` that writes errno, with `WSAENOTSOCK` defined as `ENOTSOCK`.

The existing `win::sendto` takes `const void*` and `size_t`, and I could copy that shape for `send`. I am choosing Winsock's real signature instead, because the point is that call sites look like Winsock. I leave `sendto` alone for now; its call site in `Write` keeps its cast. Making the byte-order helpers real functions runs into one snag: glibc defines `htonl` and friends as macros when optimising, and those would rewrite the declarations inside `namespace win`. So the header has to `#undef` them after including the system headers. The global functions remain declared, so the wrappers can still call `::htonl`.

Some edge cases need care. The old code cast a negative `length` straight to `size_t` before calling `::send`. The new `send` should refuse a negative `len` with `EINVAL` and `SOCKET_ERROR`. `connect`, `bind` and `setsockopt` should map any nonzero result to `SOCKET_ERROR`. `Bind`'s `rc < 0` check still works if `SOCKET_ERROR` is -1, as it probably is, but I should confirm that. `Write` now takes the `int` from `win::send` straight into `rc`. The unopened branch still yields `SOCKET_ERROR`, and `WSAGetLastError` then returns `ENOTSOCK` as before.

Other files need to follow. `QNAddress::Set`, `GetByName` and `ToString` should use `win::htonl`, `win::htons`, `win::inet_addr` and `win::ntohl`. `GetByName` should hold the dotted result as `uint32_t` rather than `in_addr_t`. The socket source no longer touches errno, so it can drop `<cerrno>`. The layer's header picks that include up because it needs `ENOTSOCK`. The header comment also needs rewriting to say what the layer now wraps.

Tests should check the following. A socket opened through `Open` has `FD_CLOEXEC` set. A send to a peer that has closed returns `SOCKET_ERROR` with `EPIPE` and raises no SIGPIPE. `Write` on an unopened `QNSocket` returns `SOCKET_ERROR` with `WSAGetLastError() == WSAENOTSOCK`. `win::send` with a negative length fails with `EINVAL`. `win::inet_addr` gives network order for dotted text and `INADDR_NONE` otherwise. `htonl` and `ntohl`, and `htons` and `ntohs`, round-trip. The tests should also build with optimisation on, so that the macro clash would be caught.